Several kinds of book and page downloads go wrong today.

- **Project detection.** A project whose server name is long enough to be cut for the host opens as a plain page. In an install folder whose path holds ".prj", ordinary pages open as project packages.
- **Book link that never starts.** When a book link's request does not start, because the downloader is busy or the server is malformed, its id stays behind. The next free book is then shelved under that id.
- **Book names.** A book named with ">" or with a mark-up code for a quote or percent gets an "open now" link that names another file. So does a book kept in a folder whose path holds such a mark. Names that are not valid GBK are kept under a host name that reads back differently.

All of these should behave correctly.

Right now `BookDownloads::Finished` decides whether a fetched page is a project by upper-casing the landed path and searching it for ".PRJ". That path is the full cache path, which has two consequences. A name run through `fittedHostName` can lose its ".prj" to the cut. An install folder like "old.prj" matches every page. The decision belongs to the name the server gave. I'll make it in `ServerPage`, where that name is still whole, and carry it as a new `Project` field on `DownloadPurpose`. Recomputing from the landed path can't work, because the information is already gone by then. A test should serve a project whose GBK name passes the host length once converted, and check that it shows its member. It should also load a page while the view runs from an "old.prj" folder, and check that no box appears.

`ServerBook` currently returns early through `refused` when busy or when the address has no path, and also when `addressReady` fails. In each case the size and id set by the link's `ExpectBook` survive, so the next `FreeBook` transfer inherits them. I'll keep the message box and call `ResetBook` whenever the request does not start. The header comment on `ExpectBook` should say so. The test clicks a book link once while a page transfer runs and once with a malformed host ("h."). After each click it expects exactly one box, then fetches a free book and checks that the shelf log ends with id 0.

For links, `linkedName` only guards against a quotation mark. But ">" ends a tag even inside quotes. The mark-up also decodes "&#34" and "&#37" before cutting values, probably through `DecodeQuoteAndPercent`. I'll add a `linksWhole` check built on that decoder, so the rule follows what the parser actually does. `LinkableBookName` will widen ">" to the full-width form and replace the "&" of those codes with a full-width ampersand. A byte search is fine there, since "&" never appears as a GBK trail byte. The existing quote test becomes a loop over four names. The install-folder test loops over a quoted folder and a folder containing ">". It adds older shelf records holding ">" and "&#34", and those records must get no link.

`FreeBook` also needs to refuse names whose bytes form no GBK character. A lone lead byte before "\", or 0xFF, converts to a host name with "?" or a split path. The book would then never be found again by the name its record holds. I'll gate this on `paths::IsSystemNamable(gbk::toUtf8(...))` and refuse with `kBadServer`. `HostileBookNamesWriteNothing` becomes a loop over names and adds both cases, still expecting nothing served or written.

There is a counterpart edge case: a valid double-byte character whose trail byte is 0x5C. That must not be treated as a separator. A test fetches such a book and checks three things:
- the shelf log records the whole name under data\;
- the bytes read from `paths::HostPath` are the served ones;
- `paths::SystemPath` of the host filename gives the name back.

The header comment describing file names should mention the GBK-only rule for books. I still need to check that every other user of `DownloadPurpose` constructs it in a way that leaves `Project` false by default. The aggregate initialisers in `FreeBook` and `ServerBook` pass three fields, so the new member defaults there.